The plug-in window's thread still reads shared plug-in state without taking the processing lock. This includes the effect id, the stream's channel count, the knob table and the knob values, even though the audio thread can rebuild the effect after a format change. Laying out the window also takes the lock several times in a row, so the preset list, the opening knob values and the knob labels can come from different effects. Every window action that touches this state should see one consistent snapshot. That keeps a format change mid-layout from showing or applying a mismatched effect.

Today the window code locks around some calls and not others. `LockedPresets` takes `processingLock` to fetch the preset table. `LayOut` then takes it a second time for `ui::PrepareOpeningState`. After that it calls `ui::PositionsFromValues`, `ui::KnobRowFor(W, state.knobCount)` and `ui::ChannelSwitchesFor(state.effectId, state.lastChannels, H)` with no lock held. `CreateKnobWindows` walks `state.knobTable` unlocked, and `FillPresetList` reads names out of the preset table after the lock is gone. `OnChannelSwitch` reads `state.lastChannels` unlocked. The Snap Noise case tests `state.effectId == EffectId::DeNoise` before it takes the lock. `FollowUpPresetList` takes the lock itself just to read `PresetCount()`.

The cause is that no single rule says what the lock covers. So each call site guesses, and a rebuild on the audio thread can fall between two holds or under an unlocked read. I want the rule written down once, next to `PluginState`. Every call into the effect, and every read or write of `currentEffect`, `effectId`, the format fields, `knobCount`, `knobTable` and `parameterValues`, happens under `processingLock`. The window copies what it shows in one hold and never sends a window message while holding it.

Scattering more lock scopes through this file would satisfy that, but it keeps the rule spread across Win32 code where it is easy to break again and cannot be tested away from the window. Instead I move each window action into portable ui functions that take the lock exactly once and return plain data. `PrepareLayout` applies the opening rules and copies the effect id, channel count, knob labels, slider positions, preset names and the shown preset row into a `LayoutContent`. `SelectEffect`, `ChoosePreset`, `SetPassSwitch`, `SetChannelSwitches` and `PressSnapNoise` cover the other actions. Because the preset names are copied into `std::string`s, no pointer into a static table outlives its lock hold. The Win32 side then just places controls and sends messages from that copy. `LayOut` calls `PrepareLayout` first, before any `SetWindowPos`, so no message goes out mid-hold.

This file's include of the effect factory and effect actions then goes away. `OnEffectSelected` keeps hiding the window and laying it out again, but only when `SelectEffect` reports a change. `ChoosePreset` must handle an empty table, which `OnPresetSelected` used to check for before taking the lock, and an out-of-range index. `PressSnapNoise` must check the effect id under the lock itself, since the button handler no longer tests it. The button is shown only for the noise remover, but the action should not rely on that.

In the knob window code, `CreateKnobWindows` takes the layout content instead of reading the knob table. `FollowUpPresetList` should receive the preset count rather than lock for it. `KnobIndexOf` can no longer bound its loop by `state.knobCount`. It has to scan all `kMaxKnobs` slots and guard against a null slider so an empty slot never matches. `SaveSettings` reads the knob table, so it probably needs to take the lock itself. I should still check the remaining Win32 readers of these fields, such as the meter timer and value display, against the rule.

Tests can now drive the actions without a window. They should pin down several things. `PrepareLayout` after an effect change should return labels, slider positions and preset names that all belong to the new effect. An empty preset table should give no names, and `ChoosePreset` should then refuse any index. `SelectEffect` should return false for an unknown index or the current effect. `PressSnapNoise` should do nothing unless the effect is the noise remover. The pass switch should produce the same mask as before for mono and stereo streams.